With one-switch scanning turned on, the timer just steps through every square of an arcade play area one at a time. That makes hitting a particular square far too slow. Scanning should go down the play area a row at a time, marking the whole row. A first press picks the row, the scan then moves along that row square by square, and a second press clicks there.

Today the scan timer calls Step(+1), which moves to the next spot and ignores whether that spot is part of a sweep. Press moves the mouse and clicks the focused spot straight away, and Draw highlights Focused(). A sweep's squares are separate spots, so a player has to wait through every square to reach the one they want. I want a two-level scan. I'll keep a rowChosen_ flag in the controller and give the timer its own ScanStep. While no row is chosen, ScanStep jumps past every spot on the current row, meaning the same sweep name and the same y. Once a row is chosen, it advances along the row, and after the row's last square it clears the flag and goes on to the next row. When it passes the end of the list it wraps to the start.

Press needs to use its first press, when scan is on and the spot is a sweep, to set rowChosen_. A highlight helper widens the box to cover the whole row while the flag is clear. Step and StepRow clear the flag, so manual moves don't keep a stale choice. A test should drive the demo play area. It should check that the pointer goes down one row per tick, then along the chosen row after Space, then on down the rows after the click.